A shell list gets its folder contents from two separate copies of the same listing code: one when the dialog is prepared and one when a folder is opened. Both should behave the same, including for folder paths with or without a trailing backslash, and later fixes should need making only once.

Today `Preparation` fills a `ControlKind::ShellList` by running FindFirstFileA on a `pattern` string. The open-folder path in `TPoolTemplate::notify` runs its own copy on `opened + "*"`. Both clear the list with LVM_DELETEALLITEMS, skip "." and "..", and insert each name as a text row. That second path only works if `opened` already ends in a backslash. If it does not, the search pattern matches sibling names instead of the folder's contents.

I'll move the loop into one helper beside the other control helpers. It takes the list window and a folder and builds the pattern with `withBackslash(folder) + "*"`, so a trailing separator is no longer assumed. It returns early on INVALID_HANDLE_VALUE, after the list is already cleared, which keeps the current behaviour for folders that can't be read. Both callers then pass a folder rather than a ready-made pattern. In `Preparation` that means using `folder` instead of `pattern`, and I still need to check that `pattern` was derived from it.

Tests should cover a folder with and without a trailing backslash, an empty folder, and a missing folder. They should check that the list ends up empty when the folder can't be read and never contains "." or "..".